The table of IP-mode command cases still contains a plain update run that passes `--check verify` and expects "Update completed." and exit code 0. That expectation no longer reflects how update over IP should behave, so the suite should stop asserting it. The remaining IP cases should keep their coverage.

kIpCases is a list of IpCase entries. Each entry holds a name, a command template with {ip} and {pkg} placeholders, an expected exit code, expected output, and an optional hook that adjusts sim::SimConfig or sim::TcpOptions. The "Update" entry runs `update --file {pkg} --ip {ip} --check verify` against a default simulator and expects 0 and "[info]\nUpdate completed.\n". The `--check verify` part probably no longer matches the behaviour we want for update over IP, or it is tested more precisely somewhere else. Either way, this entry pins an outcome we should not lock in.

I'll delete the entry instead of rewriting it, because the table has no other place that models what verify should now produce. UpdateOnAnotherPort still exercises a successful update over IP on port 5005, so the success path keeps coverage. I still need to check whether any other code refers to the "Update" case name, and whether the verify behaviour needs its own test elsewhere.